Sweeps from Python can only produce one curve. A sweep that steps the secondary voltage cannot be run from a script the way it can in the application. The progress callback cannot tell which curve a point belongs to. If a sweep ends because the unit is lost or something else fails, the measured points are thrown away; only Ctrl+C keeps them, on `e.curve`. Scripts should get a stepped sweep back as a family of curves. A progress callback that accepts `curve=` and `curves=` keywords should receive them, and existing four-argument callbacks must keep working. Every failure should carry what was measured, as `e.curve` or `e.family`.

Today `run()` checks the settings with `IVCurveModel::validateSettings` and refuses smu2 use through `cli::requireFitted`. It then starts its own `std::thread` that calls `measureIV` and posts snapshots into a mutex and condition variable. The Python thread polls in `SIGNAL_SLICE` steps, calls `checkSignals()` and replays new points to the progress callback as `(point, points, voltage, current)`. Only a `py::error_already_set` gets the partial `SweepCurve` attached as `curve`. Any other failure, such as a lost unit or a bad reply, is rethrown bare, and its points go with it. The result is always a single `SweepCurve`, with completeness judged by `curve.size() == points`. So secondary stepping has nowhere to go.

The cause is that this file has its own sweep loop, separate from the application's. The presenter is moving to `models::SweepJob`, which owns the plan, board check, curve labels and measured family, and the unit's session runs the sweep. I'll do the same here. I'll build a `SweepJob` and call `m_unit->requireIdle` so a running stream refuses the sweep. I'll let `job.checkBoard` replace the old smu2 test, since half-board refusal probably lives there now. Then I'll run `m_unit->session().sweep(...)` with the GIL released, passing `UnitState::pythonInterrupted` as the stop test. The home-made thread and condition variable go away. Progress comes through a callback that takes the GIL only for the duration of the report, so the callback runs as each point arrives instead of being replayed from snapshots. Completeness becomes `job.complete() && !job.stopRequested()`.

For the result, a job that is not a family still returns a `SweepCurve`, now with a label. A family returns a `SweepFamily` of curves, each with its secondary voltage. Every curve before the last counts as whole, and the last is whole only if the sweep completed. An empty family in a single-curve job yields an empty curve, not a crash.

For the callback, I could call it with keywords and fall back on `TypeError`. But a `TypeError` raised inside the user's own code would then be mistaken for a signature mismatch, and the call would run twice. So I check once in the constructor with `inspect.signature(...).bind(1, 1, 0.0, 0.0, curve=1, curves=1)` and store the answer. `curve` is passed one-based, alongside `job.curveCount()`. Updates with no data are skipped.

On failure, I build the partial result first. A Python exception, whether KeyboardInterrupt or one raised by the callback itself, gets it as `curve` or `family` and is rethrown. Our own C++ failures go through `setPythonError` first, so they become Python exceptions that can carry the data as well. Exception objects that refuse attributes are raised unchanged. `abi::__forced_unwind` must never be swallowed, because the interpreter uses it to end daemon threads at exit. The recorder is finished on both paths.

Elsewhere, `run()` now returns `py::object`, so the binding and the type stubs need updating. `SweepCurve` needs the label and secondary-voltage constructor, and `SweepFamily` needs a binding. `UnitState` needs `requireIdle`, `session()` and `pythonInterrupted`, and `talkingToUnit` moves into models. Tests should cover:
- an old four-argument callback still being called;
- a keyword callback receiving one-based `curve` and the right `curves`;
- a stepped sweep returning a family;
- Ctrl+C and a dropped unit each leaving `e.family` or `e.curve` with the points so far, marked incomplete;
- an exception raised in the callback carrying the data;
- a busy unit or a half board refused before the unit hears anything.